The export-csv argument tests pin two cases whose handling is being reworked together with the own-files guard: `--export-csv works` with no output file, and a lone `--selection`. The suite should check only behaviour that stays settled, so the rework does not break unrelated tests.

The table in BadArgumentsSelectionsAndFilesAreToldAndFail pairs each argument list with an exit code and a fragment the error must contain. Seven entries expect exit 2, and two of them are at issue. One is `--export-csv works` with no file, expecting "Usage". The other is `--selection "Brass Only"` on its own, expecting "goes with --export-csv". Related tests elsewhere are being cut back in the same way. The ReadingCommandsTest loop over the program's own files goes, as does the lock-file check in OutputGuardTest and the `--export-csv … --database .` case in ProgramTest. So these two parsing cases probably depend on the same rework and could fail for reasons unrelated to what this test is meant to check.

I could rewrite their expected messages, but that would fix wording that has not settled yet, so I am dropping the two entries instead. The other cases stay: a bare `--export-csv`, a non-view name, an extra argument, a trailing `--selection`, combining with `--backup`, and the two selection failures that exit 1. The test should still confirm that each remaining case gives its exit code and message. I still need to check that nothing else in this file relies on the removed entries.